When the nozzle of the example stage carries a velocity coefficient below 1 (0.97 on the mean line), a charged flow between the flow it really passes and its loss-free choke flow goes wrong. The run passes the choke check, then finds no outlet speed, and the march diverges without saying why. Such a run should stop as choked, print a ChaVel line that names the element, and give the Gmax it can pass with its loss, both on the mean line and per streamline. A choked run must also leave every outlet field and whole-path result that a host reads free of 1e20 and NaN.

Today the choke test measures the charged flow against the element's loss-free maximum, held in choke_Gmax. A row that loses total pressure passes less than its loss-free outlet at every speed. A flow that falls between the two limits is therefore accepted, and the outlet-speed root then has nothing to find. The march fails with no word on the cause. Per streamline this probably shows up as too few streamlines closing rather than as a choked row, which is the wrong message for the user.

The solver fix searches the flow with the loss charged, the flow the outlet-state residual reports at each trial speed, and takes its maximum as the limit. One shortcut could come to mind: scaling the loss-free limit by some function of the coefficient. I don't want that. The loss enters through the enthalpy and pressure at the outlet speed, not as a fixed factor, and the residual already computes the right thing. An element without loss must not pay for a second search. If the charged flow at the loss-free choke speed lies within a tiny share of the loss-free Gmax, the search is skipped. A failed property call has to count as no flow, as it does in choke_flow.

The test should not rely on the solver to define its own expected value. I'll march the nozzle by hand. At speed w the static enthalpy is h0 - w²/2. The pressure is that of the isentropic expansion to h0 - w²/(2φ²). The flow is ρ w sin(18°) π 0.2 × 0.035 from 4 bar and 1000 K. Stepping w in 1 mm/s steps gives 3.328355 kg/s with φ = 0.97 and 3.471295 kg/s loss-free. Pinning both numbers in the test keeps the hand march honest. 3.40 kg/s then sits squarely between the two limits.

The cases I want are these. 3.30 kg/s and 0.999 of the hand choke flow must succeed, with no "Gmax" anywhere in the console. 3.40 kg/s must return 5 with force1D both 1 and 0. The console must contain "ChaVel: element 1 cannot pass its flow: G2 = 3.4 kg/s > Gmax = ", and the Gmax printed after it must match the hand value within 1e-4 relative. The runs should use MarchOnly and the loss-free example stage, with los_Los[1][j] set to 0.97 on every streamline, so the only loss is the one under test.

The second concern is what a choked run leaves behind. A host calls calc_integral after a failure and reads outlet fields. Those fields must not carry the fluids' failure value or NaN. I'll cover three ways to choke on the full example stage. The stator chokes at 3.6 kg/s on the mean line. The rotor chokes at the outlet when its height bld_l2[2] is cut to 0.012 at 3.0 kg/s. The stator chokes per streamline at 3.4 kg/s. For each, the console must name the right element. Every stage's isd_p2, isd_p2x, isd_i2, isd_Ro2, flow_w2 and flow_c2 at hub, mid and tip must be finite and below 1e19 in magnitude. So must cyld_p2n, cyld_p2nx, cyld_Nc, cyld_eff, cyld_G and cyld_Gv. This needs the report header for calc_integral.

Elsewhere, the inverse task should sweep the pressure ratio and show the flow rising to the same 3.328355 kg/s and holding there as the nozzle turns its flow past choke. The convergence and start-velocity tests are probably touched by related solver changes. Those still need a look alongside this.